The test FaultsNameTheirCauseAndDisableGraphs has an inline comment inside its loop explaining that program-written numbers take the locale's decimal sign while typed ones stay. That explanation belongs in the test's header comment. The loop should read without asides, and the header should state the whole expectation in one place.

Right now the header comment above FaultsNameTheirCauseAndDisableGraphs says that each fault names its fix and disables "Графіки", and that the notes line repeats it along with anything no lathe gives. The locale point only appears in a comment inside the loop, above the check on Results().notes->accessibleName(). That check takes c.notes and swaps a comma between digits for Sep(), and a reader has to find the inner comment to see why. I'll fold that point into the header as a short parenthetical: the program's numbers appear in the locale's sign. Then I'll drop the inner comment. I'll also join the two header sentences with a semicolon so it reads as one rule.

Nothing about the test's behaviour changes. The cases, the modal-text comparison, the graphs-enabled check and the regex replacement all stay as they are. This is comment cleanup only. The related test on accessible names gets the same tidying, where an inline aside before the edit to kDiameterSlot goes away. No new assertion is needed.